Reading or writing a photo in the shared folder only guards against a link at the photo's own name. If the photo's folder, or a folder above it inside the shared folder, is replaced by a link to a private folder of the gate's user, saving, reading (full size or scaled) and boxing a photo can still pass through that link. Those calls should refuse such a path: read nothing from the private folder, write nothing into it, and copy nothing out. Photos in ordinary folders must keep working as before.

The photo helpers already refuse a link sitting at the photo's own name; the test just above checks that `leer(enlace)` comes back null. They do not yet cover a link one or more levels up. A path like the shared folder, then "Imágenes ACT", then 000004.jpg resolves straight through a folder that has been swapped for a link. So `GuardarFotoJpeg`, `LeerFoto` and `FotoEnCaja` can read someone's private photos into the gate's screens, or write a new photo into that private folder. The other files in this change show the same gap being closed in the file layer, in `Archivos::AbrirDescriptor`, `Abrir`, `Reemplazo`, `Copiar`, `Quitar` and the folder calls. They also show it in the two forms that display and take photos, so this file's part is the JPEG entry points.

I do not want to check the resolved path first and then open it. That leaves a gap between the check and the open, and it duplicates logic. The calls should instead take the shared folder as a base and walk from it one folder at a time, never following a link at any folder's name. That is most likely done by routing through the file layer's descriptor calls, which take the same base. So the three photo calls need the base passed through, and every internal open, including the scaled-decode path and the write path, must use it. If it is missed on any one of them, that call still leaks.

The test should be built on the shared link rows from `FilasDeEnlaces`, so it covers both a link at the photo's folder and a link at a folder above it. It should run each call: save, plain read, scaled read, and box. First comes a control case in real folders. There, a blue photo must read back blue through the same call, with that folder as its base, which proves the refusal is not blanket. Then the private folder holds red photos under the exact names the call uses, placed with `DentroDelEnlace` so that the name lines up with whichever level the link sits at. After that the call must return null. For the save, null means the write is refused or nothing is read back.

Beyond the null result, the test has to pin down the side effects. `privada.intacta()` confirms nothing in the private folder was changed, replaced or added. `!privada.copiadaEn` on the shared folder confirms no private bytes ended up copied into the share. Using red in the private folder and blue in the share keeps any accidental success easy to tell apart from the right photo.